Several test suites start the graphical program on a display of their own. Each one separately sets the environment so that Qt loads no GL integration; otherwise the system's GL driver leaves an allocation that the leak checker reports and no suppression can match. Having the same setting in each place is easy to get out of step. It should be stated once and shared by every display-based run.

Right now the scale test in this file builds its environment from programEnvironment with the LSan suppressions. It sets QT_XCB_GL_INTEGRATION to none only in its GTK branch. The other branch uses the offscreen platform and never sets it. Another suite's suiteEnvironment and the readme xvfb-run test each insert the same variable by hand, each with its own copy of the comment about Mesa or the GL driver. I want one helper next to programEnvironment, displayProgramEnvironment, that adds the variable and carries the explanation in the header.

Here I'll call that helper at the top of the test and drop the insert from the GTK branch. As a result, the offscreen cases also get the variable. It should do no harm, since the offscreen platform probably never reads an xcb setting, but I still need to check that those cases behave the same. I'm keeping programEnvironment as it is for runs that use no display. A test should pin down that a GTK run under the sanitizer exits with no leak report, and that the offscreen runs keep passing.